Several tool windows repeat the same code to save and restore their size and maximized state in Options.ini. The copies already differ slightly. I want one shared behaviour so the windows stay consistent, and existing settings files must keep working unchanged.

Today TKaksoisIkkuna and TTurhaIkkuna each read "Maximized" as an integer. If it equals 1 they maximize the window. Otherwise they resize it from "Width" and "Height", falling back to the current size. On close, they and TStartupIkkuna write "Maximized" and always write both size keys, even when the window is maximized. TTurhaIkkuna writes "Maximized" with WriteInteger as 1 or 0, while the others use WriteBool.

The existing ReadGeometry and WriteGeometry look reusable, but WriteGeometry skips the size when the window is maximized. Switching to it would change what lands in the file. So I'll add a second shared pair next to it that keeps these windows' exact semantics and key names, and call it from all three windows.

One thing still needs a look: whether TIniFile::WriteBool stores true in a form ReadInteger reads back as 1. If it does, TTurhaIkkuna's move from WriteInteger to WriteBool is harmless, since the read side only compares against 1. A test should pin three things. First, a maximized window round-trips to maximized. Second, a normal window gets its saved width and height back. Third, missing keys leave the window's default size in place.